When the selected demo is scrolled out of view, below the visible rows, the list has no highlighted row. Scrolling in that state should not change the selection to a demo above the view, or clear it. The selection should stay put and be highlighted again once its row scrolls back into view.

Scrolling is meant to keep the highlight on the same screen row, which works when some row is highlighted. My guess is that the scroll handler reads the list's item index and turns it into a demo index relative to FirstVisible. When the selected demo lies below the shown rows, the item index is -1, and that arithmetic probably produces a demo just above the view, or none at all, as the new SelectedEntry. The handler should treat -1 as "nothing on screen" and leave SelectedEntry alone. After scrolling it should only check whether the selected demo now falls inside the visible rows and highlight that row if so.

The test sets SelectedEntry[0] to 15 and shows the list with no highlight. It then scrolls one step and checks that FirstVisible is 2, the selection is still 15, and the item index is still -1. Finally it moves the bar to 19 and expects row 5 to be highlighted, which shows the highlight comes back once the selection is in view.